The loan-balance project's sources carry no licence notice, and its code lives in the global namespace. One catch-all stepping header mixes several unrelated pieces, so each test pulls in more than it uses. Every file should state its licence and sit in a project namespace.

This test file covers the balance-after-term results and checks that block stepping of many records matches stepping them one at a time. It includes the single "balance_steps.h" header and wraps its cases in two separate anonymous namespaces, closed and reopened for no reason. Because the whole project is moving into namespace loan_balance, the tests belong inside it too. Then they reach the library's names without a using-directive, and their helper structs such as balance_case cannot clash with anything global. The fuzzers and benchmarks sit outside gtest's namespace habits, so a using-directive is enough for them.

The old header is being split. The block-stepping test needs the plain stepping functions from "balance.h" and the lane-block code from "lanes.h". I should merge the two anonymous namespaces into one, add the SPDX line, and check that the file still builds and that both tests pass unchanged.